The panel is slow and flickers. Every text call opens a fresh painter on the off-screen image. What gets drawn shows up on the screen at whatever moment Qt happens to repaint, and the whole panel is redrawn each time. Drawing should show up promptly and all at once. Only the area that changed should be repainted. Before the game sleeps, plays a sound or opens a modal box, what stands drawn should already be on the screen.

Today PanelWidget hands out its QImage through Image(), and each DrawText builds its own QPainter on it. It sets the font and pen every time. paintEvent then copies the whole image, minus the status band, no matter which area Qt asked for. Nothing records which area the core touched, and nothing decides when the screen catches up. So the panel keeps a single painter open across calls and gathers the touched rectangles into a dirty region. A present flushes that region with repaint(), translated up by StatusHeight and clipped to rect(). I use repaint rather than update because the game runs its own loop, and update would wait for an event pass that may not come before a sleep or a sound.

The open painter has to end before anyone reads or writes the image by other means. Those cases are Image(), ResizeImage, paintEvent and the destructor. A resize marks the whole image dirty. Code that draws on Image() directly must call Touch itself. Presents belong in ProcessEvents, WaitForEvents and PlayWave. They also belong on the dispatcher's aboutToBlock signal, because modal boxes spin loops of their own. A test should check that an area outside the dirty rectangle is left alone, that the status-band offset lines up, and that a second present with nothing new does nothing.